The TLS stream source and its header drift from the project's formatting rules, so running the formatter over them produces a noisy rewrite that gets mixed into unrelated changes. The function templates put their template line apart from the declaration. Some long calls and ternaries are wrapped in a way the formatter would redo. Please bring these two files in line with what the formatter produces, without changing behaviour, so later changes to the TLS code show only real edits in review.

At present the template member `call` is split over two lines in the source and in its declaration in the class. The style in use probably keeps short template heads on the same line as the declaration. Several spots also break where the configured column limit would not put them. These are the return in `sslFailure`, the lambda passed to `call` around `SSL_read_ex` in `readSome`, and the conditional rethrow in `waitOrThrow`. None of this is a bug. It only means the next person to format the files gets formatting churn mixed into their diff.

I want to reflow only those constructs into the shape the formatter picks. I'll join the template head to the `call` signature in both the definition and the header declaration. I'll put the `make_exception_ptr` argument on its own line, let the read lambda sit on a single line inside the call, and break the ternary before `?` and `:`. I'd rather rerun the formatter on both files than hand-tune them, because a hand reflow could still disagree with the config. The other TLS files probably also need a formatter pass to see whether they drift the same way.

Tokens must stay identical. The lambda still captures by reference, the closed-socket check still throws `operation_aborted`, and the eof fallback stays as it is. No new test is needed. The existing TLS stream tests should pass unchanged. A formatter check over the tree, reporting zero diffs for these files, is the real guard.